The track analyzer tests and the analysis-run tests each carry their own copy of the same two synthetic audio recipes: a 128 BPM kick-and-hat loop and an A minor chord progression (Am, Dm, E, Am), both written as ffmpeg aevalsrc expressions. The copies have already started to drift, since their comments differ. A tweak to one leaves the other stale. The estimator tests are also built around drum loops of a known tempo and chords in a known key. Each recipe should be defined once and shared by every test that needs it, with no change to the sound any test gets.

Today this test file defines `loopSource` and `chordSource` in its anonymous namespace and passes them to `test::makeAudio` to write 节拍.mp4 and 和弦.mp4. `AnalysisRunsTest` defines the same two strings, character for character, to build loop.m4a and chords.m4a. The only difference is the wording of the loop comment. The expressions are dense, with escaped commas for the filtergraph, a `st`/`ld` chord index, and `d=40`. Nobody can check by eye that two copies still agree, so a single definition is the only dependable fix.

I plan to move both recipes into the test support code under the `zd::test` namespace as `danceLoopSource` and `aMinorChordsSource`. Here I delete the local constants and refer to the shared names. The likely home is the header that already describes drum loops of a known tempo and chord progressions in a known key for the estimator tests. That header now includes the media probe support and reads its PCM through the shared `commandOutput`, so the recipes fit naturally alongside. I still need to confirm the exact spot. If the constants live in a header, they must be `inline` or otherwise ODR-safe so that several test files can include them. Their type must also still match what `makeAudio` accepts.

The moved strings must stay byte-identical, escapes included. If they change, the tempo and key the analyzer finds here could shift, and so could its duplicate detection through `encodeAgain` at 96k. The existing expectations in this test and in `AnalysisRunsTest` are the right check: they should pass untouched, because the audio they generate is the same. No new test is needed beyond confirming that both suites still build and pass against the shared definitions.